The main menu has entries for the savings card (Kartu Tabungan), the other cash transactions item, and transaction authorisation (Otorisasi Transaksi), but choosing them does nothing. Their forms are never created at startup either. Each of these menu items should open its form as a modal window. The forms should be created with the others and released cleanly on shutdown.

Right now createObjects builds the login form, the data module dm and frmmenu, then installs the LoginContext. It never creates the card, account-search or authorisation forms, and it binds no action to the menu items KartuTabungan, RANSAKSIKASLAINNYA1 or OtorisasiTransaksi1. The item name RANSAKSIKASLAINNYA1 is odd, but it is the identifier the menu exposes, so I use it as is. The fix is to allocate TfrmKartu, Tfrmcaritab and TfrmOtorisasi next to the menu. Then I wire each item with frmmenu->setCommand to a lambda that passes the form to WindowHost::instance().showModal. Routing through WindowHost keeps modality in one place and avoids having each form show itself.

In destroyObjects I delete the three forms in reverse creation order and null each pointer. This happens after uninstalling the context and before frmmenu and dm go away, since dm closes the connection and the forms probably depend on it. The lambdas capture nothing and read the globals when they run, so they use whatever each global holds at the moment they fire. I still need to check that setCommand and the form headers exist with these names. A test should confirm that triggering each menu command opens the matching form modally, and that shutdown completes without touching freed forms.